Wrapping a minute value into a single day is written out by hand in several places: the popover's stepping, the settings store, the coordinator's next-wake calculation and the day curve. Each spells the modulo a little differently. One shared, consistent day-wrap rule is wanted so these spots cannot drift apart.

Today `steppedMinute` reduces `minute` with the double-modulo trick, adds `delta % 1440`, and then wraps the sum again. The result is correct: both terms are already bounded by a day, so the sum stays small. But it is yet another copy of logic that the settings store keeps as its own `dayMinute`, that `nextWake` inlines, and that the day curve writes two more ways, once as a ternary on a double. I want all of these to go through one shared helper. It lives in a schedule header and has integer and floating-point forms, because `dayCurveX` works on doubles.

In `steppedMinute` I wrap `minute` and `delta` each before adding them, then wrap the sum. Wrapping only the sum would reintroduce overflow for extreme inputs, so a short comment records why the order matters. The edge cases to keep are negative minutes, negative deltas, and deltas larger than a day. Tests should pin these down: stepping backward past midnight, stepping by more than 1440, and values near the int64 limits. Each should land in [0, 1440) and match the current results.